The normal-size watch misses the window's size changes. Qt drops a notice of a window's new place and size when another one for the same window is still waiting, so a maximised size the manager gives at start may never be seen. The stored normal size can then be wrong. The watch must see every notice, and callers need a way to bring it up to date on demand.

Today the watch is a QAbstractNativeEventFilter. It reads the window's events from Qt's own stream, and it reads the state and writes its mark through the Xlib Display. Qt folds a ConfigureNotify into a later one for the same window, so the watch's stretch logic can miss a size that mattered. A typical case is the maximised size the manager gives at start. Filtering more carefully cannot fix this, because the events are already gone before the filter sees them. So I give the watch an xcb connection of its own, with a QSocketNotifier on it. It will intern its atoms there, including the maximised, fullscreen and hidden states, and read _NET_WM_STATE itself. That way it sees every event in server order.

Because the events now reach the watch asynchronously, callers and tests need a way to pull it up to date. NKCatchUpNormalSizeWatch does a round trip and handles everything pending, including the reads and marks those events call for. The header comment should explain why the watch has its own connection. The tests play the manager on a bare display. After each state write, real resize or synthetic notice, they call catch-up and check what the watch tells.